Loading or saving a program opens the file dialog modally: the call blocks until the user answers. While it is open the plugin's UI ticks stop and the host's windows freeze. The overwrite question blocks the same way. The dialogs should instead run beside the caller. Starting one should return at once, and the UI should be able to ask on its own ticks whether the user has answered. The existing rules must still hold: a default extension is added on save, a replace question comes before overwriting, and an open answer must be an existing file. The blocking show calls should keep working for callers that want them.

Today showOpenDialog and showSaveDialog go through guardedShow into show. show builds a platform::DialogRequest from the title, folder, file name and filters, remembers the default extension of the selected filter, and calls the platform dialog's run, which returns only when the user is done. On a save it appends the default extension when the path has none, and if the file exists it calls confirmOverwrite, which blocks again. On an open it refuses anything that is not a regular file. The whole flow sits on one call stack, so nothing else on the UI thread runs until it unwinds.

The cause is the shape of the platform interface, not the selector's rules. The backend now exposes start, which returns an IDialogRun whose poll says Running until the user answers, and startOverwriteQuestion in place of confirmOverwrite. I reshape the selector to match. startOpenDialog and startSaveDialog build the request, now with the owner window passed through, and keep the run. pollDialog advances that run and reports None, Running, Chosen or Cancelled. I could keep a blocking wrapper around the backend and run it on a thread, but the platform header says the dialogs are UI thread only. Polling from the caller's ticks is what it asks for.

The tricky part is that a save is two dialogs in sequence. Everything that show kept on its stack now has to live in members. The default extension becomes defaultExtension_, the save flag becomes saving_, and the owner becomes owner_. When the chosen save path exists, I record it in answered_, set asking_, and replace run_ with the overwrite question. A Chosen from that question means "replace it", so the path used is answered_, not the question's result path. The extension and existence checks are skipped on that second pass. If the question cannot be started, the outcome is Cancelled. The length check against chosenPath applies to both routes, as before.

pollDialog is noexcept, so answer() runs inside a try. Any exception settles as Cancelled, just as an out-of-memory show used to count as cancelled. settle drops the run on every final state and clears chosenPath unless the answer is Chosen. A second poll then returns None, so the outcome is reported once. guardedStart first cancels any open dialog, still refuses to start without filters, and reports whether a run came back. The destructor must also cancel, so the dialog goes away with the selector. The blocking show calls become start plus wait, a loop that polls with a short usleep, which needs unistd.h.

Callers change too. The program commands used a stack selector and a blocking show, and they surfaced failures through a showMessage call that the interface no longer provides. They now probably need to hold a selector across ticks with a pending Save or Load, poll it, and act when it reports Chosen. They also need another way to tell the user about a failed save. Every backend must implement the new start and overwrite-question entry points. That still needs checking in each backend.

A test with a fake IDialogRun should pin down the following. Polling reports Running until the fake answers. A Cancelled or Failed status becomes Cancelled with an empty path. A save without an extension gets the filter's extension, and a "*" filter adds none. Saving onto an existing file goes through the question, a yes yields the extended path and a no yields Cancelled. An open that names a missing file is Cancelled. A path at or over the buffer size is refused. The poll after an outcome returns None. Starting again or destroying the selector mid-dialog drops the old run. The blocking show calls still return the path or null.